Several readers repeat the same logic. The settings and toolbar readers each check on their own that a file holds at least one record and build the same error message. The data-set importer and the data folder each split text into lines, with a small difference in carriage-return handling. I want one shared behaviour for each, so the copies cannot drift apart and new readers can reuse them.

Today readSettingsFile and readToolbarConfigFile each call readFileBytes and compare the size with the record's Size. If the file is shorter, each throws an EInOutError that names the file, the byte count, the record name and the expected size. I will move that check and message into this file, taking the file, the size and a record name, so the wording stays identical for both records. The callers then go through a readRecordFile helper, which probably still needs a look in the header so the decode step is passed in. The toolbar reader no longer needs to include Errors.h.

Line splitting is the subtle part. splitRows in the data-set importer strips a trailing CR from every row, including an unterminated last row. splitLines in the data folder strips CR only before an LF. A single splitter that returns string_views, with a flag for the final CR, keeps both behaviours instead of quietly changing one of them. splitLines just copies the views into strings. Tests should pin these cases. An unterminated "a\r" gives "a" with the flag and "a\r" without it. "a\r\nb" gives "a" and "b" either way. Empty text gives no lines. A trailing LF adds no empty final line. A too-short record file keeps the exact message.